The serve command opens the browser by passing the page's full address, token included, on the opener's command line. Other local users can read command lines, so they can see the token that grants access to the application. Opening the page from the command should work without exposing a lasting credential there. The printed address should keep working as before. The opener process should also be properly reaped rather than left behind. The request rules the header comment describes should still hold.

Today every URL carries the random token under /s/<token>/, and the serve command gives renderer.url() straight to xdg-open through posix_spawnp. That puts the token in an argv anyone on the machine can list. The opener is "reaped" with a single waitpid(WNOHANG) right after spawning, which almost certainly runs before xdg-open exits, so the child probably lingers. Hiding the token is not possible while the browser needs the address as an argument. So what goes on the command line has to stop being worth anything once it is used.

I plan to give Renderer a second kind of address that works once, within two minutes, for a browser that is slow to start. At first use it is exchanged for a session cookie, HttpOnly and SameSite=Strict, which is honoured under /app/. Core keeps the codes in a mutex-guarded map with expiry times. Redeeming prunes expired entries, compares each code with the same constant-time helper used for the token, and erases the one that matches. The cookie value itself is never printed. I am also moving from httplib to our own HttpServer, with Limits exposed in Options. That way I control cookies, header checks and sizes in one place and drop the separate server thread, and the header comment then talks of a single thread. The comment should also mention the cookie path, the POST header requirement and the narrowed mail-frame routes. Serve then spawns with oneTimeUrl() and checks the opener from the existing 0.1-second timer, treating ECHILD-style failures as done and retrying on EINTR.

Tests should pin down several things. A code works exactly once, and a reused or expired one gets 404. The cookie reaches only /app/ paths. A POST lacking the page's header or coming from a foreign Origin gets 403. The plain token URL still behaves as before.